While grabbing, a mode change to 800 x 600 leaves the capture buffer sized for 800 x 600. If a scaling to 1024 x 768 then reaches the driver, the larger frames no longer fit. The driver refuses the fill and no more frames arrive. Scaling up past the current buffer while grabbing should just work, with frames continuing at the new size and no need to stop and restart the grab.

Today CaptureStep calls ApplyRestoredRegion before each fill and then takes GetImageBytes and the layout generation. The only way to replace a driver capture buffer that is smaller than one frame of the driver's output is EnsureCaptureBufferHoldsOutput, and its contract limits it to when we are not grabbing. So when a scaling reaches the driver during a grab, as SendScaling does, and the output grows beyond the buffer, nothing resizes the buffer. Every later fill is refused and the capture stalls. Resizing inside SetScaling itself is not an option, because a fill on the capture thread might be using the buffer at that moment.

The capture thread, between two fills, is the one place where no fill holds the buffer. I plan to add PrepareFrameGeometry, which CaptureStep calls in place of ApplyRestoredRegion. It first applies the restored region, then takes Channel.DriverLock and calls EnsureCaptureBufferHoldsOutput. That way the size check and the replacement happen under the driver lock and don't race a concurrent SendScaling. I'll widen the comment on EnsureCaptureBufferHoldsOutput to cover this caller.

The test starts grabbing, switches the mode to 800x600, and waits until an 800x600 frame with stride 1024 matches. It then scales to 1024x768 and requires two correctly upscaled 1024x768 frames. That pins down that frames keep coming after the buffer grows, not just that the call succeeds.